The world-walk tests cannot exercise the society panel against the test world. Once logged on, the society chat still connects to the client's own chat address and not to the world's chat server, so chat lines and history never come from the world. The tests also have no shared helper for finding a popup such as a string-edit prompt in the scene. Walks over the society pages and chat need both.

Today the fixture's logon clicks the login button and waits until the game layer is up and the scene is in-game. It checks the user id, waits for the plaza's 17/109 message, steps past the greeting toast, and returns the plaza layer. Nothing sets the society panel's chat connection, so it keeps whatever address the client is configured with. A society chat test would then never reach `world.chat()`. I point it at the world right after logon by calling `setChatAddress(TestServer::kHost, world.chatPort())` on the panel's chat. I do this before waiting on the plaza, so the address is set before any panel opens. I keep the plaza pointer in a local and return that.

New tests also need to find a transient popup, such as the `PopupStringEdit` shown by the search sub-tab. I add a depth-first `firstUnder<T>` template next to `worldOptions`, so the test files can pull it in with a using-declaration. It checks the node itself with `dynamic_cast`, then recurses into the children and returns null when nothing matches. The chat test should pin down each line's speaker and avatar, and that reopening the panel sends no history again.